Moving or copying a file whose contents are kept inside the catalog does not reliably work for every way the entry can be handled. Probably the worst case is a move that drops the entry: the stored bytes can be gone before they are written out. Each action should write the file to the destination intact and leave the entry and stored contents as asked.

In moveCopyOne, entryFollows runs before the stored and on-disk branches split. For a file on disk that order is fine. For a stored file it means the catalog is changed before saveBlobToFile has written anything. If the action drops the entry, the stored contents probably go with it, so there may be nothing left to write. If the write then fails, the entry has already been changed. The blob is cleared only when move && refAction == kMoveRef. But the point is whether the entry now names the written file, and that is decided by kMoveRef alone.

I'll keep the on-disk branch as it is, with entryFollows first. In the stored branch I'll write the bytes first, because a new file risks nothing. Then the entry follows, and with kMoveRef I set StorageMethod to 0 and delete the blob row. I'll record whether the write succeeded, so that on a later failure the rollback deletes the target only if we created it. Otherwise it may be a file we did not write. The aside copy is still restored as before. A test should cover four cases: move with the entry following, move with the entry dropped, copy with the entry left, and copy with the entry copied. Each must have the written bytes at the destination, the expected entries, the expected count of stored blobs, and keywords kept.